The set operations for the evaporator, condenser and desuperheater each repeat the same loading steps. The minimum and maximum plate lookups also duplicate the same model-table seek. Each copy has to be kept in step by hand, and that invites drift. The duplication should go, with behaviour unchanged.

Right now setEvaporatore and setCondensatore each call caricaModello with their own base column ("KeBase", "KcBase"). Each then assigns FSporc, Twin, Twout and qw, sets the refrigerant on m_freon, and calls caricaFluidoLavoro. getMinPiastre and getMaxPiastre both run initClasse if needed and seek the model. On noMatch they return an empty QVariant, and otherwise they return the column as a string. The two differ only in the column name. I'll pull the shared water-side duty loading into one private helper. It takes the target DatiScambiatore, the RigaModello and the base column, and the setters become one-line forwards. A second helper, colonnaModello, will take the column name for the min/max lookups. Private helpers fit better than merging the public setters, because callers keep the same API.

The desuperheater's signature differs, with a trailing argument. I need to check whether it maps onto the helper without changing its semantics. The qw value stays in m3/h until the calculation, and a comment should say so. Tests should pin down identical results for each duty and an empty QVariant for an unknown model. The benchmarks get a shared loop helper too.